The code that turns trace bytes into text like "01 02" is written out twice. One copy lives in the trace window, where it fills the bytes column and the saved file. The other lives in the console trace view's printer. The two copies can drift apart and show the same message differently. Both views should take this formatting from one shared place, and the output should stay exactly as it is today.

Today the trace window has a file-local HexBytes. It writes each byte as two uppercase hex digits and puts single spaces between bytes. TraceModel::data uses it for column 2, and SaveTo uses it for the "bytes" field. The console TraceView::Print has its own inline loop that does the same thing. The trace text helpers already have a HexBytes, but that one writes "0x01 0x02", which is not what a trace line shows. So I can't just point both callers at it without changing the display and the saved files.

I'll add a separate helper to trace::text, named BareHex, for the bare "01 02" form. Its body is the existing local loop, so the output is unchanged. Then I'll delete the local HexBytes and the inline loop and call the helper from all three places. Keeping the name distinct also matters because a local HexBytes next to trace::text::HexBytes invites mixing the two up. The edge cases follow from the loop itself: an empty input gives an empty string, there is no leading or trailing space, and high bytes stay correct because each char is cast to uint8_t before the shift. Each file that uses the helper needs to include trace/Text.h. A unit test should pin "01 02" style output, the empty case, and a byte like 0xFF coming out as "FF".